The listener service tests need tidying. The check that a second start fails with alreadyRunning uses a hand-written try/catch with a manual FAIL. That is verbose and easy to get wrong. It should state the expectation directly: starting again throws a ListenerServiceException whose error is alreadyRunning, and the listener keeps serving on its original port afterwards. The long port-conflict retry scenario should also leave this suite. It holds a real port and polls for eight timed retries and a restart, which makes it slow and timing-sensitive. The remaining tests should stay short and deterministic.

Today ASecondStartFailsAndLeavesTheListenerServing calls io.run(listener->start()) inside a try block. It calls FAIL() if nothing throws and compares error.error() in the catch. That is correct but noisy. The file already uses gtest, and gmock's Throws matcher combined with Property on ListenerServiceException::error says the same thing in one expectation. It also gives a clearer failure message if the wrong exception or the wrong error code comes out. I need to include gmock/gmock.h for that. The rest of that test stays as it is: after the failed second start, boundPort() must still equal the port from startListening() and connectPhone(port) must still succeed. That is what proves the listener was left serving.

The other test, RetriesAPortConflictEightTimesThenTakesThePortOnceFreeAfterARestart, binds a Boost acceptor to hold a port. It creates a listener with a 50ms portConflictRetryDelay and waits until portConflictRetries reaches 8. It checks the exact lastError text, then stops, calls resetPortConflictRetries, restarts and frees the port. It depends on real sockets and wall-clock polling through testing::waitUntil, so it is the slow, timing-sensitive outlier in this fixture. I am taking it out of this file. The retry behaviour itself still needs coverage, probably somewhere it can be driven without real delays. I should check that the retry count, the error message and the reset-on-restart path are still exercised wherever that logic is tested, rather than assume they are.

The Throws form has one edge case. The lambda must capture by reference so that io and listener are the fixture's own objects. The matcher must also fail if start() returns normally. The [&] capture and Throws do both, so it matches the old FAIL() path. Nothing else in this file should need to change for this cleanup.